When the output is a pipe whose reader has stopped reading, a second stop signal must still end the program at once, dropping what is unwritten. Today this is achieved by writing to pipes only in pieces the pipe can take without blocking, polling before each piece. That costs throughput on normal pipe output and only helps FIFOs. Wanted: ordinary full-size writes on every kind of output, with the second stop still taking effect promptly.

Today write_all fstats the descriptor and, for a FIFO, calls wait_writable before every piece. That function is a poll loop which, after the first signal, polls the output with a 20 ms timeout. The piece size comes from pipe_room, which is the F_GETPIPE_SZ capacity minus the FIONREAD queued count. A frame therefore goes out in many small writes with a poll before each one. For pipes the y4m sink also drops its writev path and falls back to two write_all calls. Any other output that can block, which is probably not limited to FIFOs, gets no protection at all. Polling around every write is the wrong lever. Setting O_NONBLOCK would also change the file description the process shares with others.

I would rather let write block normally and wake it when needed. The stop handlers are installed without SA_RESTART, so a no-op handler on SIGRTMIN, sent with pthread_kill to the writer thread, makes a blocked write fail with EINTR or return short. write_all then checks stop_level() >= 2 before each write and returns false with ECANCELED. EINTR only loops back to that check. write_frame needs the same treatment, and a short write after the wake must also count as stopped. The wake can land just before the thread blocks, so the pipeline's wait loop has to resend it on every 20 ms pass, not once. wait_writable, the FIFO detection and the pipe_ flag in Y4mSink all become unused and should go.

A test should stall a pipe reader, send two SIGINTs and expect a prompt exit. It should also check that normal pipe output stays byte-identical.